Supervisor tests check notices by pulling ticks, texts, hide delays and captions out of separate lists. That makes it hard to see the order of notices against the other logged actions, such as close and power-off. Tests should instead compare one readable sequence in which each notice carries its caption, picture and delay.

Today the rig keeps two records. The log's entries hold a line such as "30 notice Cerrando sistema", which has no caption, picture or hide delay. The view's notices hold those details but not where each notice falls among the other actions. So the critical-countdown test builds parallel vectors and then checks the tail of the log on its own. I want one helper next to SupervisorRig that walks the log entries and swaps each entry containing " notice " for the next notice from rig.view.notices, written as "<tick> notice <caption>/<picture>/<ms up> <text>". Every other entry passes through unchanged.

I match by order, and this rests on an assumption I still need to check: every notice is logged exactly once, in the same order as view.notices. If that is not so, the iterator could run past the end. Picture values can be -1, so they are printed as numbers. The helper needs the vector include. The countdown and administrator-cancel tests move to comparing these rows, which pins caption, picture and delay in sequence.